Updating the all-users shortcuts of a machine-wide installation trusts whatever folder the launcher names: a listed path is enough, and an unknown one quietly counts as success. The update should act only on an installation the assistant itself recorded, and should report failure otherwise.

Today UpdateShortcuts opens the InstallDirList under the LocalMachine root at the request's regPath and ignores whether that open worked. It looks up installFolder there, returns true when the folder isn't listed, and otherwise hands the list slot to applyAllUsersIconEntries. Nothing checks that the folder on disk is still the one that was installed. A missing entry also looks like success to the launcher. Install and uninstall are moving to an installation record that stores the slot, names and folder identity, so the icon update should rely on that record too, not on a bare path match in the list.

I'll call OpenRecordedInstallation with the message's record and use the slot it returns. When it fails, I log its reason with an IconUpdate prefix, set kResultCntFoundDir and return false. The launcher side probably needs a look to check it handles that result. A test should check two things. An unregistered or replaced folder fails with that code and leaves the links untouched. A recorded installation gets its entries applied at the recorded slot.